Most errors from reading archives, parsing templates, extracting entries, building the demo folder, the batch tool and comparing a table with real-world data are English-only. They are built by joining strings at the throw site, so a French user gets English messages amid a French interface. These messages should follow the chosen language like the rest of the texts, in both French and English. The English wording should stay as it is today, so nothing that already reads or checks it changes. All wording should live in the one texts file where translators look for it.

Today the texts header defines `Lang`, `LangOf` and the two-language `BiText` itself, next to the interface texts. Only the places that already format through it, such as `TPOD::CloseFile` with `ArchiveCloseAfterWrite`, honour the language. Everywhere else the message is assembled in place. Examples are `Damaged(path, what)` producing `path + ": damaged archive: " + what`, `RequireOpen`, the `Refuse` reasons in `SafeComponents`, `ParseWhole` and `NextItem` in the template parser, and the folder-creation failure. All of these are fixed English.

The cause is structural. The error classes live in the platform layer, and the bilingual type lives in the settings texts. So an exception like `FileError` or `FormatError` cannot take a `BiText` and defer the wording without platform depending on settings. I want the error constructors to accept a `BiText` plus arguments and resolve the language themselves. That means `Lang` and `BiText` have to sit below settings. The texts header will pull them in from platform headers, probably a wording header and a file-texts header, instead of defining them. `LangOf` stays here because it reads the settings value. `ReadOnlyTarget` goes from this file, probably to the platform file texts since the file layer raises it. I still need to check that its users pick it up from there.

The other obvious route is to keep passing `lang_` around and calling `Format(text.In(lang_), ...)` at each throw, as `CloseFile` does now. I am replacing that too. Many throw sites, such as the free `Damaged` helper, extraction and the template parser, have no language at hand. Threading one through every helper is noise. Building messages from a `BiText` also keeps the French and English forms side by side in one place.

Every new text has to keep its English form word for word equal to what the code produces today. "damaged archive", "Read error: the archive %s is not open" and "Entry \"%s\" refused: %s" are examples. Composed messages need nested texts. A damaged archive wraps a second fault, which is why `Damaged` becomes a template using `MessageOf`. `TemplateNotWhole` takes a word for offset, width or field count as a `BiText` argument. The folder error takes either the system message or `FileInTheWay`. The header-size text takes the size as `%d`, so 272 and 96 are passed in. The POD3 one keeps 288 in the text. The reconciliation side gets texts for real-world file reading faults and for the role names in `ReconcileNoRoleField`.

The format specifiers are the risky part. Sizes and offsets are `std::uint64_t`, and the texts use `%llu`, or `%lld` for the airport record's byte. So the formatting helper must either cast or be fed `unsigned long long`. A mismatch with `%d` would print garbage rather than fail to compile. Argument counts must match in both languages. French uses « » where English uses quotes, which is fine because only the surrounding text differs. `ReconcileTakeKind` just fits on one line now.

Tests should pin several things. The English messages must come out byte-identical to the old concatenations for a short EPD file, a negative entry count, an unopened archive, each extraction refusal and a malformed template number. With French selected, the same faults must give the French text. Sizes above 4 GiB must print correctly through `%llu`. The nested damaged-archive and folder-in-the-way messages must compose in one language throughout. The demo and batch-tool callers still need converting to the new texts, and I should check each one.